The link report lists every satellite by system and id. That makes it hard to see which satellites the rover tracked while the corrections left them out. I want a separate view listing only those satellites, worst first, next to their total tracked seconds, so the gaps in the corrections stand out.

Today LinkSatellitesTable gives one row per satellite, sorted by system and id. It already includes a "Tracked without corrections (s)" column, but satellites with zero sit in the same list as the ones that matter. I plan to add a second table built from the same LinkReport. It walks link.Systems, keeps each satellite whose TrackedWithoutCorrections is above zero, and remembers the system index so the row can be labelled through kSystemNames. I sort by that count, descending, with std::stable_sort. That way ties keep the system-then-id order of the walk and do not shuffle. Filtering the existing table inside the caller would mean re-parsing strings, so building from the report is cleaner. Second counts go through Count, as in the other tables.

The header needs a declaration with a comment naming the four columns. The test should pin that zero-count satellites are dropped and that rows are ordered by the count: GPS 12 with 95 comes ahead of GPS 3 with 1, even though 3 sorts first by id.